Today the apps list can be rewritten, by an edit in the program or by a bad save, and its earlier content is lost for good. Each time the list's text really changes, the text it had before should be kept somewhere the user can copy it back by hand. Nothing should be kept when a save leaves the text the same. The main window also needs to read the whole list text and replace it in one write. That write must keep the file's own encoding and be refused in the same cases a key write is refused.

Store ends with the whole replacement step. It writes the bytes with files_.ReplaceAtomically, marks the path in replacedOnce_, bumps the write generation, refreshes info and encoding, and swaps in a new IniDocument. The old document is overwritten and nothing outside the engine learns what the file held before. That cached copy is the cheapest place to get the "before" text, because it needs no second read of the file. So I will have the engine report each replacement itself. I do not want the window re-reading and diffing the file.

I am moving that replacement step into its own Replace so that a new whole-text write can share it. On a failed write, Replace returns false. Store keeps its old meaning by returning Replace(...) || unchanged, since an unchanged file holds the values all the same. Inside the existing try, I exchange the document and call the onReplaced hook only when the old and new Bytes() differ. A save that keeps the same text then reports nothing. If the hook throws, the catch forgets the entry and the call still returns true, which matches the write having landed. ReadWhole goes through Fresh with Look::WhenChanged, so it is checked like a read. WriteWhole looks with Look::Always and refuses read-only files. It returns true at once when an existing file already holds the text. Otherwise it keeps the entry's encoding and refuses anything over kMaxFileBytes. Both functions clear cache_ on an exception.

Tests should pin down four things. The hook fires once, with the exact before and after text, on a real change. It does not fire for identical text or for a failed atomic write. Store still returns true for unchanged values when the write fails. WriteWhole returns true on equal text, and refuses read-only and oversized input. The window's handler, guarded by an alive flag, also needs a look, because the engine can outlive it.